When the device behind a serial widget goes away, for example when a pseudo-terminal's master side closes or a USB adapter is unplugged, the port stays open. It keeps reporting read errors and keeps getting woken as readable, so it spins polling a device that no longer exists. The port should recognise that the device is gone, close itself, and be marked as failed, as it already is for resource and write errors.

Today `onError` treats a full output queue as transient: it clears the error and returns. It closes the port and sets `failed_` only for `ResourceError` and `WriteError`. When the far end hangs up, QSerialPort reports the end of the stream as a `ReadError`, and the accompanying system error can be a stale one, so I can't tell from the error alone. The descriptor also stays readable, which means the notifier keeps firing and the port never stops. Treating every `ReadError` as fatal would be too blunt, because a single bad read on a live device shouldn't kill the port. So I want to ask the descriptor directly. A zero-timeout `poll` on `port_.handle()` shows POLLHUP, POLLERR or POLLNVAL once the other side is gone. That gives a definitive answer without blocking, and it needs the poll header.

I check this only when the port is open, and I treat a negative handle as not hung up. A `ReadError` on a live descriptor keeps today's behaviour. A test should open a pseudo-terminal, attach the port to the slave side, close the master, and check that the port ends up closed with the failed state set. It should also check that an ordinary read error on a live descriptor leaves the port open.